On the offscreen back end, images are still handled as renderer textures, so offscreen output depends on whatever the renderer does and not on rules the kit controls. That matters because offscreen runs are what we check pixels against. Translucent or additive quads are a likely problem spot: if the two triangles of a quad both cover the diagonal, that line gets blended twice. I want offscreen drawing of loaded images, made graphs, screen captures into graphs, screen reads and text to give pixel results the kit itself defines. The window back end should keep working as it does now.

Today every image slot in the texture table holds an SDL_Texture, or nullptr on the null back end, where only the size is known. load_texture converts the surface to ARGB, bleeds the edges, then calls SDL_CreateTextureFromSurface. MakeGraph creates an ARGB8888 texture. It is a render target when there is a window and static otherwise, so on the offscreen back end it is static. read_back_buffer goes through SDL_RenderReadPixels, and GetDrawScreenGraph copies into the texture after a draw_flush. On the offscreen back end all of this runs through the SDL renderer, so quad edges and blending follow its rules, not ours.

The fix is to keep offscreen pixels on the CPU and draw them with the kit's own scanline rasterizer. That rasterizer fills by pixel centre, gives an edge pixel to only one side, and blends with exact div255 rounding. I will add a raster image pointer next to the texture pointer in texture_t rather than building a second table. Handles, refcounts, sub-graph rectangles and texture_hint then all stay as they are, and graph_get just passes the image through in graph_view_t so the drawing code can pick a path. I will test the mode with rastering(), meaning core.soft_surface is set, and check it before drawing(). The offscreen back end probably still has a renderer, so drawing() alone would send it down the texture path.

In load_texture the ARGB conversion and edge bleeding stay shared. After them the raster branch builds the image from the surface, frees the surface, and takes its size from the image. In MakeGraph the raster branch comes first, and the 4096 limit and the other argument checks stay in front of it. read_back_buffer still calls draw_flush. After that it copies rows straight out of soft_surface, 4 bytes per pixel from x1. That assumes the soft surface is ARGB8888, so I convert with SDL_ConvertSurfaceFormat when the caller asks for another format. GetDrawScreenGraph hands the clamped rectangle to raster_read and places it at g->x + dx, g->y + dy in the image. This branch returns before the draw_flush that the texture path does. That is probably fine if the rasterizer writes to the back buffer right away, but I need to confirm that nothing is queued.

Ownership needs care. texture_release and graph_end must free the image, and raster_image_free has to accept nullptr, because most slots have none. If texture_alloc fails, the image must be freed in both load_texture and MakeGraph, just as the texture is destroyed today. On the null back end both pointers stay nullptr. The draw_forget_textures call in texture_release stays tied to the SDL texture only.

Other places have to change too. graph_view_t gains the image field. The font cache gets image copies of its fill and edge surfaces and draws them through draw_region_image. The header gains rastering() and includes the raster header. The rasterizer itself lives in a new file. Every consumer of graph_get probably needs a branch for img, and I need to go through them.

Tests should render a translucent quad and an additive quad offscreen and check that the diagonal is blended only once. They should check that read_back_buffer returns the same bytes as the soft surface, and also returns correct pixels when another format is requested. They should capture the screen into a made graph with a negative origin, so the dx/dy offset is exercised, then draw it back and compare. Repeated load and delete cycles should show that image memory is released.